Dialogs in the framework can only be built from numeric template ids, which are looked up in the application's resources module. That ties the framework layer to one app's resources and keeps it from being reused or tested with other templates. A dialog should take the template it is given directly. It should still report its id and template, and no lookup should happen at runtime.

Today CDialog stores an int templateId_. Template() resolves it on every call through res::FindDialogTemplate, which returns a pointer that could be null. The header forward-declares res::DialogTemplate, and the implementation includes resources/Resources.h. That is the coupling to break: the framework depends upward on the app's resource table. The fix is for the constructor to take a const DialogTemplate& and keep a pointer to it. That pointer is set from a reference, so it can't be null, and Template() can return a reference. TemplateId() then reads template_->id. The template type has to live in the framework, so the header includes framework/Template.h rather than forward-declaring a res type. I hold a pointer rather than a reference member so the class keeps normal semantics, and I'll document that the template must outlive the dialog, since callers pass static template objects.

Every subclass changes its constructor call. CAboutDlg passes res::kAboutTemplate and CProgressDlg passes res::kProgressTemplate. Code that used res style flags, such as CWebLink, moves to the fw::kNotify and alignment constants. Any caller that null-checked Template() needs a look. A test should build a dialog from its template and check that TemplateId() and Template() match it, and that the dialog's static labels come out as expected.